When the definition tables are refreshed, the application's table and its index file are rewritten in place. The run's backup is not told about them beforehand. If the run stops halfway, an undo cannot tell that the run changed these files, or that whatever state they were left in is the run's doing. The backup should know about both files before they are opened and after the refresh ends. If recording fails, that table should be skipped with a message.

Right now refresh_definition_table opens the application table through open_application_table and then opens the source table. It deletes the groups being replaced and installs the source records, all into the app_file's .DBF and .NTX in the default directory. None of this goes through the backup. An undo after an interrupted run would probably not treat these in-place writes as the run's. The same problem has just been handled in FERINTETTSEG for I_TVEVO.DBF, so I follow that shape here. I build the two paths with run.db.in_default_dir and call run.backups.record_changing before any area is opened. On a nonzero error I write a message with the error code through FTCMOZI and return false, which leaves the table unchanged.

Every exit after that point has to call record_changed: the failure to open either table, the empty-source early return, and the normal finish. A small lambda that records and passes the result through keeps the three returns from drifting apart. I record only after areas.close_all, so the files are closed when they are marked finished. A test should check three things. A failed record_changing skips the table and touches neither file. An empty source still ends with both files recorded as changed. An open failure still calls record_changed.